When a bubble holds several weather probes, a rebuild does not reliably end every probe's own weather request. A request can be stopped on an object other than the one it was started on, with an id the program never issued, or it can keep running after its object is removed. That leaves stale requests and errors behind each time the user moves far enough for a new bubble. On a rebuild, each probe's request should be stopped exactly once, with the id it was given and on the object it was started on. This needs a test with more than one probe.

The bubble tests build a field scenery file with the `Field` helper. Today it takes a bool and writes at most one `EnvironmentalDataProbe` object, always at the field origin. With a single probe, a program that remembers only one weather request, or that pairs a stop with the wrong object, still passes, because there is only one request to stop. The fault I am after probably only shows with several probes, so the helper has to produce several.

I am changing `Field(int objects, int probes)` so that it writes `probes` probe objects. Each gets a numbered name ("Field Probe i") so the names stay distinct, and each is spaced 0.0003 degrees apart in longitude. The plain objects are spaced the same way in latitude. Cone 0 and Probe 0 share the origin, which is harmless. Callers of the old bool form need to be switched to pass 0 or 1. I still need to look through the file for every existing call.

The new test, TheRebuildStopsEachProbesOwnWeatherRequest, loads `Field(3, 3)`, turns on timeline registrations in the simulator double, places the user at the field and runs. It asserts that six titles were created, which confirms all the objects and probes came in. It then reads the simulator timeline. I am matching two line forms: "requests data 9 on object ... every second ... (request N)" for starts, and "stops request N of data 9 on object ..." for stops. From each I collect (object, request) pairs into a set. Starts must number exactly three, one per probe. If the program shares one request across probes, or starts duplicates, that count already fails.

Next I clear the timeline and move the user 0.5 degrees north, far enough that the old bubble is torn down and its objects removed. I run again and require the set of stopped pairs to equal the set of started pairs. Equality covers three failures at once. A stop with an id never started is caught. A stop on an object other than the one the request began on is caught. A probe whose request is never stopped is caught too, because its pair would be missing. I also check that the log has no "EXCEPTION", since stopping a request on an object that is already gone would likely surface there.

I am using regexes rather than exact strings on purpose. The object text and request numbers depend on the simulator double's id allocation, and the test should not hard-code them. It only needs the two sets to agree. The object capture in the start pattern is non-greedy so it stops at " every second". In the stop pattern the capture runs to the end of the line, so both sides capture the same "object ..." text. I need to confirm that the two timeline forms print the object identically, or the sets will never match.

The program-side fix that makes each probe keep and stop its own request belongs in other files, and I will check it there. This test only pins the observable contract: one start per probe, and on rebuild one matching stop per start, on the same object with the same id.